Runs are meant to be repeatable from their seed, but enemy behaviour is driven by the C library's rand(). Its sequence differs between platforms and can be disturbed by any other code that calls it. Replays and headless tests therefore drift. Enemy randomness should come from the game's own seeded source.

Today the doll and ninja updates call rand() directly. Dolls use it to decide whether to throw a kiss when the throw interval has passed, combined with n->id modulo 3. Dolls also use it to flip direction when rand() % 200 < 5. Ninjas draw r = rand() once per frame and test r % 30. The program seeds with srand(seed), so the sequence depends on the platform's libc. Any library or other code that calls rand() also shifts it. That breaks the promise that a run repeats from its seed, which replays and the new win32 host make more visible. I'll switch every call to chanceNext(), which the program seeds with chanceSeedWith(seed), and include world/chance.h. The ozzle file gets the same treatment. I'm keeping the existing modulo expressions so the logic and odds stay the same.

One thing needs a look: r is an int. If chanceNext() returns an unsigned 32-bit value, the conversion could give negative numbers, and then r % 30 would behave differently. The other places use the result directly in modulo expressions. I still need to search the project for any remaining rand() calls. A test should replay a fixed seed headlessly and check that the world stays identical across runs.